When a file is opened and its animation set fails to load, the open sequence quietly substitutes an empty animation. The caller cannot tell a well-formed file that simply has no animation set from a damaged one that cannot be read. Because of this, the resave command could write a damaged file back out without its animation. Callers need to learn why the animation load failed so they can refuse the damaged case.

Today CAnimationData::Load calls m_set->Load and, on failure, keeps only the text from rm::GetLastLoadMessage in m_lastError. LoadAnimation passes that string back and nothing more. The resave command gets around this by loading the file a second time through its own AnimationSetUnreadable helper, which treats D3DRMERR_NOTFOUND as benign and any other failure as fatal. That means the input file is read twice when its animation load fails, and the rule lives only in the CLI. I would rather keep the HRESULT from the one real load. CAnimationData stores it next to m_lastError and exposes it through a LastResult accessor. LoadAnimation gains an optional result out-parameter, so existing callers are untouched.

One edge case is that Load can return before it reaches the file: a null name, an already loaded set or model, or no frame or set created. Those cases need a value that is neither OK nor NOTFOUND, so I reset the result to D3DRMERR_BADVALUE at entry. LoadAnimation also sets *result to BADVALUE before its early return. RunOpen should then pass the code into the open result so callers can check it. Tests should pin down three cases: a file without a set gives NOTFOUND, a corrupt file gives some other failure, and a null name gives BADVALUE.